The register data types offer signed, unsigned and float 32-bit values in every word order (ABCD, CDAB, BADC, DCBA), but nothing 64-bit apart from the two fixed double types. Devices that keep counters or energy totals as 64-bit integers, or doubles in another order, can't be read or written correctly. I want signed, unsigned and float 64-bit types in all four word orders for reading, writing and the "Wrote …" confirmation. Large integers must round-trip exactly, not through a double, and out-of-range or malformed input must be refused.

Today a 32-bit type is an offset from TYPE_SIGNED_32_FIRST, and Is32BitType splits that offset into a Kind32 and a WordOrder. Layout maps each type to a ValueKind, a register count and an order. The doubles are the odd ones out: they carry a separate bMostFirst flag for four registers, because WordOrder only describes two. On the write side, ParseDword turns text into 32 bits: strtoll with INT32 bounds for signed, ParseUnsigned capped at UINT32_MAX for unsigned, and strtof for float. Nothing anywhere handles a 64-bit integer.

The data type list suggests the shape of the fix. I'll add twelve types after TYPE_BINARY_16 in the same signed, unsigned, float sequence, each group of four covering the four orders. That way the kind-and-order split can be a single helper taking a starting index, and Is64BitType is a copy of Is32BitType with a different start. Appending keeps every existing index stable, so saved settings and g_szDataTypes stay aligned. Once WordOrder applies to four registers as well, bMostFirst can go: TYPE_DOUBLE becomes CDAB and TYPE_DOUBLE_REVERSE becomes ABCD. The existing double tests have to keep passing to prove that mapping is right. For ValueKind I'll add Int64 and Uint64, and a 64-bit float is simply Double.

For writing, I'd rather widen ParseDword into one parser that takes a width than write a twin. Signed uses strtoll with INT64 or INT32 bounds. Unsigned passes UINT64_MAX or UINT32_MAX to ParseUnsigned, which then needs std::uint64_t throughout. Float uses strtod or strtof, still refusing ERANGE overflow to infinity. Integers must never go through a double. 81985529216486895 isn't representable exactly and would come out as …896, which is exactly what a user typing a counter value would not expect. WrittenText also needs Int64 and Uint64 cases so the confirmation prints the exact integer.

The edge cases I care about are these. INT64_MIN must be accepted, and one past either signed end must be rejected. UINT64_MAX must be accepted, while 2^64 and "-1" must be rejected; I need to check that ParseUnsigned refuses a leading minus. "1e309" must fail for a 64-bit float, and so must plain garbage like "abc". A quantity whose register count isn't a multiple of four must drop the trailing partial value, and addresses near 65535 must keep counting past 16 bits.

In the test file I'll add a Type64 helper beside Type32. The decode suite gets one case per kind and order. 0x0123456789ABCDEF, its complement 0xFEDCBA9876543210 and 0.1 (0x3FB999999999999A) make each byte position distinct, so a swapped word or byte shows up. One ABCD case starts at 65534 with eleven registers. It should yield values at 65534 and 65538 and leave the three extra registers out.

For writes, I'll add register expectations for each boundary above plus a DCBA 0.1 double, and "Wrote" texts for a negative signed CDAB value and UINT64_MAX in BADC. Together these pin down both the byte layout on the wire and the exact text shown back to the user.